When a run of glyphs spans more width than the outline sums can hold at once, the fill should still match what the scan converter produces. Wide text runs should be summed a few glyphs at a time, and overlapping outlines in one group must not draw other glyphs' rows twice. This keeps long lines of text correct without one huge buffer.

Today the outline sums size their cell buffers from the box of everything being filled. For a long run of glyphs that box can be huge even though most of it is empty. In the other file I am splitting the work: beyond a cap on cells (kMaxCellsTogether), contours are sorted by their left side and gathered into groups. A group is closed once it is at least kMinGroupColumns wide and the next contour's columns do not meet it. Each group costs a setup and a sweep, so I don't split per glyph. Rows a group marks as exact go to the scan converter. With several groups, the risk is that a row flagged in one group gets drawn again, or that outlines overlapping across groups get blended twice.

The test should pin down exactly those cases. It uses three clusters of text-like glyphs spread across an 800-wide bitmap so they exceed the cap. Between them go two overlapping squares, which force the scan converter, and two bars less than a pixel apart, which share a column and must join one group. It checks both full and half ink in blend mode, where a double draw would show. It expects a largest difference of at most 1 from the reference and more than 10000 covered pixels.